When a path argument isn't a str, the TypeError comes from the interpreter's os.fspath and says it expects "str, bytes or os.PathLike object". Bytes are never accepted here, so the message misleads. The error should name only str and os.PathLike.

Today to_path takes a str as-is. For anything else it calls PyOS_FSPath and rejects a non-str result through throw_cannot_convert. The trouble is PyOS_FSPath itself. When the object has no __fspath__, its error offers bytes as an accepted type. A bytes argument passes PyOS_FSPath and then fails our str check with our generic conversion message. There's no way to reword the interpreter's message short of catching and replacing it, which is fragile. So I'll do the lookup myself the way os.fspath does: fetch __fspath__ from the type, not the instance, and call it with the object.

An AttributeError from the lookup becomes a TypeError saying "expected str or os.PathLike object, not X". Any other lookup error propagates unchanged. A non-str return from __fspath__ gets a message naming the type and what it returned. Exceptions raised inside __fspath__ propagate through check.

The array dtype and dimensionality messages get similar rewording. Tests should pin down the exact text for bytes input, for an arbitrary object, and for a bad __fspath__ return, plus acceptance of pathlib.Path.